On the Parameters page, the unit-selection drop-downs for the four variables show only a few entries at a time when opened, so scrolling is needed to find units. Some captions also appear cut off: the wrapped "units of the main/fourth variable" labels and the titles of the flow/level group boxes. Each unit list should show twelve lines when open, and every caption should read in full.

The four unit combo boxes, TcmbxVarSlot0 to TcmbxVarSlot3, probably still use the default visible-item count, which is shorter than the unit lists. The unit captions wrap, and the text may have been split or shortened to fit. The group boxes TgrbxConsumptionLevel, TgrbxParametersConsumption and TgrbxParametersLevel probably carry truncated or placeholder titles. So the fix is to set maxVisibleItems to 12 on each slot combo box and to give the labels and group boxes their complete Russian text. I still need to check in the form code or UI definition where these strings come from, so the whole text is set there and not pieced together elsewhere.

The test goes with the existing PageFit tests. It starts a ProgramLine and looks up widgets by object name on the form, so a renamed widget fails clearly. For each combo box it checks that maxVisibleItems is 12. It gathers the QLabel texts under TtbshtDeviceParameters and checks that the full first-variable and fourth-variable unit captions are among them. It checks each group title for exact equality, using QString::fromUtf8 because the strings are Cyrillic.